The app context header still names its windows with the old Delphi-style forms: TMainFrm, TFracFrm, TWorksheetFrm, TCalculatorFrm, THelpFrm and TMetalFrm. Its accessors use capitalised names like MainFrm() and FracFrm(), and its public field is KeepRecentWorksheets. The rest of the codebase is moving to descriptive class names and camelCase members. The context should follow, so callers and tests read consistently. Anyone who reads the worksheet setting by name needs to know it becomes keepRecentWorksheets. The windows and the order they are built in should not change.

Today AppContext forward-declares six window classes under T-prefixed names. It exposes lazy accessors named after them, MainFrm() through MetalFrm(), alongside the already modern benchWindow(). MainFrm() creates the main window into a unique_ptr. The other windows are raw pointers parented to it. The comments say creation order matters: each secondary window asks for the main window, and sometimes for another window. The header mixes two naming styles, and the window classes are being renamed elsewhere, so the header must follow or it will not compile.

I am renaming the forward declarations to MainWindow, FractionsWindow, WorksheetWindow, CalculatorWindow, HelpWindow and MetalPage. The accessors become mainWindow(), fractionsWindow(), worksheetWindow(), calculatorWindow(), helpWindow() and metalPage(), matching benchWindow(). The member pointers and the unique_ptr change type only; their field names stay the same. The public bool becomes keepRecentWorksheets. I considered keeping the old accessor names as thin aliases. But tests and callers are being updated at the same time, and aliases would keep both styles alive, so I am doing a clean rename. Behaviour is untouched: the lazy construction, the parenting, the ownership comments, recovery_ and quitting_ all stay.

Other code has to move with it. The context's source file needs the new includes, which now live in directories such as desk_calculator, measures and bench_tools. It also needs the renamed signal pointers, like &FractionsWindow::helpWanted, and the new worksheetFolder field. The tests' helpers, like main() and Targets, must switch to mainWindow(). Any remaining use of KeepRecentWorksheets or MetalFrm() probably still needs a look across the project. Tests should check that each accessor still returns the same instance on repeated calls. They should also check that the built-windows list keeps the documented order: main, fractions, worksheet, calculator, help, bench.